When register.dat is saved as "Unicode" from a Windows editor (UTF-16 with a byte-order mark, in either byte order), the registration wizard does not read it properly. Company, product, email, payment code and introduction come out missing or garbled. Such a file should load exactly like the UTF-8 or Windows-1252 files that already work. Every value should arrive as UTF-8, including characters outside the Basic Multilingual Plane such as emoji. A damaged surrogate pair should show up as a visible replacement character rather than silently losing the text around it.

Today LoadRegistrationConfig reads the file once through platform::Profile::Load and pulls every key from that profile. Profile::Load probably treats the bytes as a single-byte or UTF-8 encoding. In UTF-16 every ASCII character is followed or preceded by a zero byte, so section and key names like "[Information]" or "Company" never match. That is probably why a user's "Unicode" save appears empty or wrong.

I want to keep the fix at the point where the config is loaded, not teach the generic profile parser about UTF-16. A new local LoadConfigProfile reads the raw bytes with platform::ReadProfileBytes. If they start with FF FE or FE FF, it converts the rest to UTF-8 and hands the result to Profile::FromBytes. Anything else goes to FromBytes unchanged, so the existing encoding handling still decides everything else. I would rather write a small portable UTF-16 decoder and UTF-8 encoder than call a Windows conversion API. The conversion is short, and its edge cases are mine to define.

Those edge cases are the following. A high surrogate followed by a low surrogate becomes one four-byte UTF-8 character. Any unpaired surrogate unit becomes U+FFFD, and the unit after a broken high surrogate is still decoded normally. An odd trailing byte is dropped. Without a byte-order mark I do not guess UTF-16 at all. ReadCipherKey also takes the config path, so it still needs a look to decide whether it should go through the same loader.

The test should build the same text in both byte orders and check several things: Latin-1 accents in the company, the payment code, the recipient email, an astral-plane character in the product, questions_enabled, and a CJK introduction line including its trailing CRLF. A separate little-endian file holds a high surrogate followed by "b", and the product should read "a", then U+FFFD, then "b". Separately, the Windows-1252 test's mail expectations follow the message now putting the contact through its header form (reg::HeaderText) on the TO row. The raw contact should still appear on the ATTN row of the body, so I assert both.